The wizard tests repeat themselves. Three tests that check a failed step, each wrapping the step in a slowed event loop, copy the same watcher that records whether a progress dialog ever stood over an error box. Two tests copy the same walk from a started wizard to a report list. The slowed event loop class itself is defined in this test file and again in the report preview tests. I want each of these written once and shared, with every test still checking exactly what it checks now. Then a fix to one copy cannot miss the others.

Today the wizard test file has its own SlowEventLoop class: a zero-interval QTimer whose timeout sleeps for the given milliseconds, so every turn of the event loop is slowed. The report preview tests carry an identical copy. AFailedPlanLoadShowsItsErrorInFrontWithNoDialogLeft, AFailedListingShowsItsErrorInFrontAndKeepsTheList and WizardStartupFailed's NextShowsTheErrorInFrontWithNoDialogLeft each build the same block. A watch timer polls whether the active modal widget is a QMessageBox while ProgressWatch::anyVisible() is true. The step runs inside a SlowEventLoop of 150 ms, and then QTest::qWait(600) lets things settle. Separately, two report-list tests do the same four things by hand: mark all unit types, switch to the units method if needed, loop next() until the list page or a negative page, and take the model from the right page.

The slowed loop suits a shared place. The Qt test application support header is already included by every test program, and the wertal::test namespace is where it lives. I move the class there with the QObject, QThread and QTimer includes it needs. Each test file then keeps a using-declaration, so the name SlowEventLoop stays the same in its tests. Here I write wertal::test::SlowEventLoop. The preview file writes test::SlowEventLoop, which probably works because that file already sits inside the wertal namespace. Its build still needs a look.

For the error-box check, I write a free function that takes the step as a std::function<void()> and returns whether the progress dialog ever stood over a message box. Since it takes a std::function, the file needs <functional>. A callback keeps the order each test depends on. The watch timer starts before the slowed loop. The slowed loop ends after the step, and only then does the wait run while the watch is still alive. The watch is a local QTimer that lives until the function returns, so it covers the whole 600 ms wait, as the inline version did. The lambdas capture by reference, which is fine because the step runs synchronously inside the call. The listing test keeps its own order: the rename and the scope guard that puts the file back come before the call, and the guard still undoes the rename afterwards.

For the walk, a helper takes the WizardRun and the byUnit flag and returns the ReportChoiceModel, or nullptr when the loop ends on a page that is not the list. The old code said ASSERT_EQ(w.page(), list). ASSERT can't sit in a non-void helper, so callers check ASSERT_NE(model, nullptr) instead. The failure message gets less specific, because it no longer names the page the walk stopped on. That is acceptable for a test helper. Callers still compute list themselves, because they compare pages against it later.

The plan-load test keeps its own markAllUnitTypes call and its setup of the vanished database. Only the watched step moves into the helper. The startup-failure test has no wizard run fixture state to share beyond w.next(), so its lambda is just that call.

Nothing about what is asserted should change. Every test should keep its expectations on the page, the message box texts, progressOverTheError being false, and no dialog visible afterwards. The test to pin down is that these tests pass as before under the slowed loop, and that the preview tests still build against the shared class.